A socket-owner lookup that finds a port in its cached rows answers from those rows however old they are. If that socket closes and another process takes the port, the old owner is still reported. Answers should never rest on rows older than the refresh interval, and a flood of arrivals should still cost only one table read per interval.

`SocketOwners` keeps the rows of one socket kind, indexed by port. Today it reads the tables again only when a source's port is missing, and at most once per `interval`. A port that is present is never re-checked, so a cached hit can stay stale for as long as the process runs. Reading on every question would fix staleness, but it would undo the flood guard the class exists for. So I'm making age the trigger instead: any question asked when the last read is at least `interval` old reads again. Within the interval the answer comes from the rows, and a port they lack simply has no answer yet.

The header comment needs rewriting to match, and the implementation, probably in the matching source file, has to change the same way. Callers that retry on a miss should be checked too. I still need to look at what happens to the rows when the `Reader` returns nothing.

Tests with a fake `Reader` and a controllable clock should pin down four things:
- a known port is read again once the interval has passed, and the answer reflects the new owner;
- the boundary where the age equals `interval` triggers a read;
- unknown ports within the interval cause no extra reads;
- the read count stays at one per interval under repeated questions.